Opening a satellite, transponder or channel in the edit dialogs and pressing Save without changing anything still alters the record. Every field is written back from the dialog's entries, so bits the dialog never shows are lost. Examples are high bits of an audio slot word, an unusual language byte, and access flags on an unscrambled channel. The name is also re-stored. Save should write only what the user actually changed and leave every untouched bit exactly as loaded, on both receiver generations. Otherwise merely opening and saving a record quietly corrupts the user's channel list.

Today each WriteForm overload pushes the whole form into the record. WriteSatelliteOptions re-parses the longitude from the degree text and sets every LNB and DiSEqC option. WriteTransponderFields re-reads frequency and symbol rate from digits. WriteChannelFields sets all PIDs, lock, favourites and transponder ref, then clears all four audio slots and rebuilds them from the rows. The first-generation channel writer strips flag bits 0xFFF8 and re-derives the scrambled bit from accessSystems. Finally StoreNameAs runs the name through the layout's StoreNameText. Apart from the audio slots when a hidden list stays empty, none of this is conditional, so a form that merely round-trips the record still rewrites it.

The round trip is lossy by design, which is why this hurts. ReadChannelFields turns a slot into a pid number, a language name and an AC3 flag. A slot word with 0x8000 set or a language byte like 200 comes back as the bare pid and "UNKNOW", which stores as 127. ReadForm on the first generation zeroes accessSystems when the scrambled bit is off. Writing that back wipes any system bits and bit 15 that were there. I could widen the forms to carry every hidden bit, but that means mirroring the record layout inside the form. The simpler rule is to have the dialog hand me the form it originally showed alongside the edited one. Each writer then compares field by field and calls a setter only where the entry differs. Every writer gains a shown parameter, and the option setters become guarded one-liners. The PID fields share a small setNumber helper that compares the text and only then parses it.

Audio needs more care, because the list is a whole and rows can be deleted or added around untouched ones. If the row vector equals the shown one, I leave the slots alone entirely. This also covers the hidden-list case, where both are empty. It replaces the old audioListed check. Otherwise I copy the record, clear the slots, and fill slot r from row r. A row equal to an unused shown row takes the original word and language byte from the slot that row was read from. For that I need the listed slot indices in list order, which I factor out of ReadChannelFields so both sides agree. A kept flag per shown row makes duplicates match one-to-one in order. Unmatched rows are built from their cells as before. The audioIndex reset stays tied to a rebuild happening.

The access boxes get the same treatment. I clear the flag bits, set systems and derive scrambled only when the boxes changed. That means ReadForm must leave accessSystems at its default rather than assigning zero. The form now holds accessSystems and favourites as bitsets, so the setters take to_ulong and scrambled uses any().

Names leave these forms altogether. They are meant to go through the core's naming rule in model/record_rename, so StoreNameAs and the layout includes go. Likewise RecordGeneration and GenerationOfModel can leave the header, because the layout should come from the database. The dialog code probably needs a look: it has to keep the shown form, pass it in, and route name edits through the rename path. Its constructor also changes from a model number to the database.

Tests should pin three things. Saving each kind unedited on both generations must leave the stored bytes identical. A channel whose first audio row is deleted and a row added must keep the surviving slot's 0x8000 bit and language byte 200. The new row must be masked to 13 bits with its language stored. The satellite test must still show untouched switch-word bits surviving a changed LNB type.